When the pointer moves from a long two-line hint back to the window's corner, the status line has to shrink back to one line. It must not stay over the controls that are clicked next. Today the names-hint test only checks that hints show in full, so a line left tall after the hint goes away would pass unnoticed.

The test EveryHintOfTheMainAndSettingsWindowsReadsWholeInTheStatusLine walks the hints of the main and settings windows. It counts the hints shown, checks there are at least 8, and saves a picture when a hint needs two lines. It never checks what happens after that. If the status line keeps its two-line height once the hint is gone, it covers controls that later steps click, and nothing here would catch it. So at the end of the per-window lambda I move the pointer to the corner with driver->pointOf(window, 0.01, 0.01).

Shrinking may take a frame or more, so I poll with runUntil instead of asserting right away. One line is bounded at twice the wrapper's ascent. I require both the wrapped text height from getTextSize and the height of getLastClip to be below that bound. The text alone could shrink while the clip stays tall, and it is the clip that would cover the controls. Because the check sits inside the lambda, it runs for both windows.